Relationship work done at start-up is lost when it cannot be finished. A relationship whose target CUID names no object yet is written without a target and never looked at again. A default object whose relationship bag cannot be written, or whose array names a CUID that does not resolve, is only reported. The relationship refresh request is dropped if the refresh object cannot be written. We want each of these cases to be remembered and picked up again on a later start-up, so that relationships become complete once their targets exist or once a failure clears.

Today `LoadDefaultRelationships` pops each deferred relationship object, commits it, asserts if the commit fails, and then calls `RequestRelationsRefresh`, which returns nothing. If the refresh object is missing, cannot be copied, or fails to commit, the code asserts and the request is gone. `AddRelationshipsForDefaultObjects` works the same way. The rewriter traces "Could not resolve CUID … skipping" and moves on. `CommitVerified` and `CommitUnverified` report each failure, or the whole batch when the commit throws, and keep nothing. Nothing from this start-up survives to the next one, so the gaps stay.

Target resolution happens too early. `ResolveRelationTarget` runs while objects are read, and a target written later in the run is not there yet: it may come from a later file or from a plugin. Once the deferred list is processed, every object of this start-up exists. So I resolve again right before the commit, but only when the object has a parseable, non-null target CUID and no target id. The read-time code must also drop any stale `SI_RELATION_TARGET_ID` when the CUID no longer resolves. Otherwise the late check would see an old id and skip the object. If the CUID still names nothing, I return it so the caller knows what the object is waiting for.

A CUID that names nothing is not always an error. Some objects are held back so they are written only when their target exists; for those I roll back the writable copy and record the object with the CUID it waits for. Other objects are committed without a target and are still recorded as waiting. A failed commit of a held-back object is recorded with nothing to wait for, so it is due again next time. I could have made a missing target fatal, or retried in a loop inside one start-up. But the targets may only appear on a later start-up, so recording the work across start-ups is the fitting approach. The recording machinery lives with the pending-work loading; here I only feed it through `m_unfinished` and `NoteUnfinished`.

For relationship arrays, the rewriter collects unresolved CUIDs, ignoring null ones. The two commit helpers return the ids they could not write; when the batch throws, that is every id in it. I keep one outcome per default-object bag. It is marked failed if the writable copy cannot be made, if preparation throws, or if its id is in the failed set. Its waiting set comes from the rewriter. This pass is the last write a default object gets in this start-up. So, once `EnsurePendingWorkRecorded()` confirms the work is recorded elsewhere, I strip `SI_DEPLOYMENT_PENDING` from the copy. If recording fails, the mark stays as a fallback.

`RequestRelationsRefresh` now returns false when it cannot write, and that sets `m_unfinished.relationsRefresh`. A refresh left over from an earlier start-up has to run even when there are no deferred relationship objects. So the early return checks `m_dueWork.relationsRefresh` first, and if the request fails again, it is recorded again. The `m_heldBack` lookup falls back to a default `HeldBackInfo` for objects that were never held back.

Tests should pin down several cases:
- A relationship whose target is written after it gets its target id at commit.
- A held-back relationship with a missing target is rolled back and recorded with that CUID.
- A committed relationship with a missing target is recorded as waiting.
- A held-back commit failure is recorded with an empty wait set.
- A throwing batch marks every object of the batch failed.
- A per-object commit failure marks only that object.
- Unresolved array CUIDs end up in the object's waiting set.
- A failed refresh request is recorded and retried on a later start-up with nothing deferred.
- The pending mark is removed only when recording succeeded.